Every call to CreateFileMappingA queries the system commit limit, even for small sections that could never exceed any machine's memory. This adds a system call to a common, cheap path. Small mappings should skip that query, while oversized requests must still be refused with ERROR_NOT_ENOUGH_MEMORY.

Right now CreateFileMappingA rejects a size when it is above CommitLimit(), above INT64_MAX, or above SIZE_MAX, and reports ERROR_NOT_ENOUGH_MEMORY. CommitLimit() is a system call, and it runs for every mapping, even tiny ones. A section at or below the threshold for sections that may be kept is smaller than any real machine's memory, so asking the limit for it can never change the answer. I will guard the CommitLimit() call with a cheap comparison against kKeptSectionLimit first. Because && short-circuits, the call is skipped for small sizes. I prefer this to caching the limit, since the commit limit can change while the process runs.

The INT64_MAX and SIZE_MAX checks stay unconditional. I still need to confirm that kKeptSectionLimit is defined, and that it really sits below any plausible commit limit. Tests should pin down three cases. A size at the threshold must succeed without querying the limit. A size above it that exceeds CommitLimit() must still fail with ERROR_NOT_ENOUGH_MEMORY. Sizes past SIZE_MAX must still be rejected.